The return expression in `ergebnisGleich` is wrapped in a way that does not match the project's formatting style, probably the configured column limit. It should be re-wrapped to fit that style without changing behaviour, so formatter checks pass and later diffs stay clean.

`ergebnisGleich` compares two `Zeile` values field by field: nr, serien, gesamt, best10, best20, teiler, punkte, anwesend and geschossen. The current line breaks put three comparisons on each line. That is probably narrower than the formatter would produce at the project's column limit, so running the formatter rewrites this block and creates noise in unrelated changes.

I will pack the comparisons as the formatter would. Four go on the first line, three on the second and the last two on the third, with continuation lines aligned under the start of the expression. The fields compared, their order and the `&&` short-circuit stay exactly as they are, so behaviour is identical. This is a pure layout change and needs no new test. Existing tests that compare result rows should still pass, and a formatter check over the file should report nothing for this function afterwards.